Several declarations and calls, including `CDC::StretchBlt` in the device-context class, wrap their argument lists earlier than the project's column limit requires. This leaves them out of step with what the code formatter produces. I want these files to match formatter output exactly, so that later edits don't pick up unrelated whitespace noise.

In the `CDC` class, `StretchBlt` is declared with the break after `nSrcWidth`, so `nSrcHeight` and `dwRop` sit on the continuation line. The same early wrapping shows up elsewhere: the `::StretchBlt` call inside `CDC::StretchBlt`, `ExtTextOut`, the one-line `GetTextExtent` and `GetOutputTextExtent` bodies, the `AlphaBlend`, `StretchDIBits` and `GetTextExtentExPoint` declarations, and `CWnd::Create` and `CreateEx`. These lines were probably wrapped by hand or under a narrower limit than the one now configured.

Rather than hand-tuning each spot, I'll run the formatter over the affected files so the result is stable and reproducible. The change is whitespace only. Signatures, parameter names and order stay the same, so callers and behaviour are untouched. The out-of-line definition of `CDC::StretchBlt` keeps its break after `nSrcWidth`, because the longer `CDC::` prefix probably leaves no room to move `nSrcHeight` up. The header declaration and the definition will therefore wrap differently, and that is intended. There is nothing behavioural to test. The checks are that the build still succeeds and that a second formatter pass makes no further changes.